Running the core's testbench under a simulator is too rigid today. A caller can only give a stack depth. A simulation that hangs runs forever. There is no way to ask the testbench for a cycle-by-cycle trace of the core's ports and state. A cache folder that cannot be written, or that holds a damaged build, just fails the run. Callers such as a firmware runner need a time limit that ends the simulation cleanly, optional waves output, and a cache that recovers on its own. The user should be told when any of this happens.

At present run_testbench takes the simulator, the places, a bare stack depth and the run folder. It builds the testbench once into the cache under a name derived from the sources, the simulator and the depth, then runs it. Its only failure is a std::runtime_error carrying the simulator's messages. The helper that starts programs forks, redirects the streams and waits with no limit, so a runaway simulation never returns. I am replacing the growing list of parameters with one settings struct. It holds the depth (default 15), a waves flag, an optional steady_clock deadline, and two callbacks: a note for cache trouble and an optional progress message for terminal users while a build is running. The deadline applies only to the simulation, because a first build may be slow and must not be cut off. A separate Timeout type lets callers tell "too slow" apart from "broken" without parsing text.

The starting of programs moves to a shared platform routine, which reports timed_out, not_found, exited or signalled. That way nothing is left running however the run ends. The cache gets a manifest of its contents so damage can be detected and the testbench rebuilt. If the cache cannot be written, the build goes into the run folder and a note is sent. Tests should pin down that a Timeout is thrown past the deadline, that a build is never subject to the deadline, and that a corrupted or read-only cache still gives a successful run with one note. Callers of run_testbench all need updating.